The factor method editor's XY-matrix and radius/angle-matrix popups can't actually be used. Clicking those effect kinds does nothing. Even if a popup were opened, its 42 fields have no labels, units, steps or ranges, and no edit reaches the factor's journal. There is also no way to switch between the two pages or to close the popup. Users need to open either popup from the method editor and see every term labelled with sensible limits. Edits should be recorded in the undo journal. The popup should close cleanly when the user clicks away or moves to another factor, without losing or misplacing any value.

Right now `QRKWMappingMatrixWnd` is just a frame. `Setup()` returns true and does nothing else, so the fields keep their defaults. The class has no `Process` override, so nothing reads the fields' `Changed` flags, nothing commits, and nothing reacts to clicks below the pages. The constructor takes only the scene, so the XY and radius/angle subclasses are identical apart from `Open`. In the method editor, `ClickSingleKindTargets` falls through to `break` for the XY, RA and displacement kinds, so neither popup is ever opened.

The two matrices differ only in data: their labels, their journal tag ("xymatrix" or "ramatrix"), and one range rule. I'll pass that data into the protected base constructor as a label table, a tag and a `wideRadiusAngle` flag, instead of adding virtual hooks in each subclass. Then `Setup`, `Process` and painting exist once. The label tables are 42 entries in element order, seven per row, so field i gets `m_labels[i]`. `Setup` gives every field unit 5, label width 60 and no zoom-scaled drag. Column 6 is the constant: step 1, range -6400..6400. The other terms step 0.01 within -25..25. The one exception is the radius/angle matrix, where columns 0-2 of rows 0 and 1 get -127..127.

For editing, each field already writes straight into its term. So `Process` only needs to see whether any field changed this frame, clear all the flags, and then commit once through `methodWnd.CommitFactorEdit(m_tag, true)`. Committing once per frame, rather than once per field, keeps a multi-field frame as a single record. Using the same tag lets the journal merge one opening's edits.

Closing is where the edge cases are. The popup stays open while `CQRKWnd::Process` reports focus, or while focus is on the draw area, the popup itself, or either page. When focus goes anywhere else, a drag that ended on that same frame may still have a pending change. That change must be committed before `CloseSteps()`, or the factor would differ from its journal. The other case is the method editor's `Factor` changing away from the one the popup was opened on. The fields point into the old factor, so I close without committing: a commit would land in the wrong factor's record. The flags are still taken and cleared there. A null `factor` counts as not the same factor.

The buttons are one row at y 534..558, hit-tested on a click from input 0 when focus is this window. x 5..99 swaps the visible page and redraws. x 135..189 commits any pending change and then closes. The page button's caption is wider than a normal push button, so `PaintPopup` draws its frame and fill by hand and uses `PaintButton` only for close. On the method-editor side, the XY, RA and displacement kinds each open their editor; colour matrix stays a plain break. I still need to check that `DisplacementEditor.Open` exists with that signature, and update the header comments to describe the new behaviour.

Tests should pin down the following. The ranges and steps per column, including the wide block only on the RA popup. Exactly one commit with the right tag when several fields change in a single frame. A pending change committed when focus loss closes the popup. No commit, but a close, when the method editor switches factor. The page toggle flipping visibility, and the close button committing before it closes.